The offer, order, invoice and purchase-order windows each repeat the same logic: closing a document saves the line and header and then writes its totals, "Ny" refreshes the current totals and creates a numbered document, and the contact list is limited to the document's company. The shared window's own close ignores save failures. All document windows should get this behaviour in one place, and the order should still deliver its outstanding lines before its totals are written.

Today DocumentWindowBase::CloseDocument calls grid_->PostLine() and RecordWindowBase::SaveRecord() without checking either result, then clears the open id. Every subclass overrides it to do the checked save plus UpdateDocumentTotals for its own DocumentKind, then calls the base, so the save runs twice. InsertRecord and the RestrictContactsToCompany call in AfterShowDocument are copied per form too. Only the order differs: it calls DeliverOrder(false, true) before the totals, and its InsertRecord calls sales::NewOrder(). I plan to move the checked close into the base, using kind_, and add an empty virtual hook that runs just before the totals. OrderDataForm overrides it with the delivery step, and the other forms drop their overrides. I don't want a full CloseDocument override in the order form, because that would bring the duplication back. The ShowDocument hunk uses its onRow flag where the forms used HasDocument(). This is probably equivalent at that point, but I still need to confirm it. The order created its document through sales::NewOrder(), and the shared InsertRecord will call NewDocument(kind_). I still need to check that this gives orders the same result.

Tests should cover several cases. A failed line post or failed header save must skip the totals and the hook but still reset the open id. Closing an order should deliver before writing its totals. "Ny" should update the previous document's totals, and a new unsaved document should still get the company-limited contacts.